The surface helpers and the game state still use leftover naming. The drawing functions are capitalised (MakeSurface, FillBox, BitBlt, SetPoint, and so on). The raster operations use Windows-style names (SRCCOPY, SRCAND, SRCINVERT). GameState fields are capitalised too (Board, PuzzleOver). The rest of the Qt code uses lowerCamelCase, so call sites read inconsistently and the Win32 names mislead readers about what the code depends on. I want the whole project to follow one naming convention, with the test helpers updated to match and behaviour unchanged.

The test helper file builds piece pictures (solidPiece, numberedPiece, dotPiece, framedPiece) by calling MakeSurface and FillBox. It clears the board by iterating state.Board and filling each file with '*'. None of that logic is wrong. The only problem is that these names come from the surface module and GameState, and those are being renamed to lowerCamelCase: MakeSurface becomes makeSurface, FillBox becomes fillBox, and GameState::Board becomes board. Once those declarations change, this file stops compiling until its call sites follow.

I'm doing a straight rename and not adding compatibility aliases or wrapper functions under the old names. Keeping both spellings would leave the inconsistency in place and make readers wonder which one is canonical. For the raster operations I'm also replacing the Win32 vocabulary rather than only changing the case. BitBlt becomes copyBlock, and SRCCOPY, SRCAND and SRCINVERT become CopySource, AndSource and XorSource. The new names describe what the code actually does (copy, and-with-source, xor-with-source with the opaque bits forced on), and they don't suggest any dependency on the Windows API. The Screen interface gets the same treatment: showCBoard becomes showBoard, drawRollUpBoard becomes drawEmptyBoard, and its comment now refers to GameState::board.

In this file the change is purely mechanical. The sizes, fill coordinates and colours stay exactly as they are, including the 26×32 and 48×48 surfaces, the boxes from 2,5 to 23,26 and from 8,8 to 38,38, and the '*' empty marker. I still need to look for other users of the old names across the project, such as toRgb, resizeSurface, setPoint, copyChanges, redOf/greenOf/blueOf and puzzleOver. Any concrete Screen subclasses that override showCBoard or drawRollUpBoard also need renaming, and their override specifiers need checking. Without override, a stale method name would stop overriding and leave the subclass abstract.

No new behaviour needs testing, but the existing tests should keep passing unchanged apart from their names. The parameterised blit test becomes CopyBlockTest and still runs over all three operations. It should still confirm that a self-xor gives opaque black, that a block over the top-left corner lands shifted, and that a null source leaves the destination as it was. The blitCaseName helper indexes an ops table by the enum value, so it should still produce sensible suffixes after the rename. Anything that used these piece helpers should build and behave identically.